Symbol and source-line files are loaded as they are, and a symbol name or source file name can hold terminal control sequences. An escape sequence could clear the screen or retitle the window whenever the debugger prints that name. Such entries should be rejected as bad lines, with a clear message and file:line, while the rest of the file still loads.

Today `read_line` accepts any bytes in a symbol name, and in the file name of a cdb `L:C$` line, as long as the line parses and the address fits in FFFF. Those strings later reach the terminal unchanged. So I want a check that rejects C0 bytes below 0x20, DEL, and the C1 range as UTF-8 encodes it, which is 0xC2 followed by a byte below 0xA0 (for example \xc2\x9b, which acts as CSI). Other UTF-8 is left alone so ordinary non-ASCII names still load. I prefer rejecting to escaping or stripping: a name changed in place would no longer match what the user types, and rejecting fits the existing per-line bad report.

For cdb source lines the check goes on the file name before the line is stored. For symbol names it runs before `wanted` and the constants filter, so a filtered name with a control character is still reported. The tests should pin down that one clean name still loads, that both the ESC and the C1 forms are counted as bad, the exact message text with file:line, and that the cdb line yields no lines.